The wallpaper composer's tests only check the file-path entry point when the path is absent or empty. Nothing shows that composing from a real file on disk gives the same wallpaper as composing the same picture already in memory. Nothing shows that broken, truncated, empty or misnamed files fall back to the failure picture. Nothing checks that a large JPEG decoded at reduced size for a small target stays visually close to a full decode. I want that covered, including the shared corpus of JPEGs that are meant to be rejected.

Right now the ComposeWallpaper tests stop at AbsentOrEmptyPathDrawsTheFailurePicture. That test shows a missing or empty path returns false, draws the failure picture and leaves turnAngle at -90. The real route from a file on disk through the loader into composition has no test. That route covers angle normalisation, the interpolation choice and the fallback for bad files. I want the tests to pin the path-based call against behaviour that is already tested.

The cleanest reference is the in-memory Compose. I write QuadrantPicture(300, 200) to a temporary .bmp with WriteWallpaperBitmap from the wallpaper bitmap header. I compose it into a 1024 by 768 target for kAuto and modes 2, 3 and 4, with an angle of -90 and interpolationIndex 2. The result must equal Compose on the picture with a copy of the options taken before the call. The file call should also normalise the angle to 270. A lossless bitmap keeps the comparison exact, which a JPEG would not. With a null target the call should still return true, so a probe-only call works on a good file.

For the failure side I write several bad files into one temporary folder. One is garbage text named .jpg. One is an empty .bmp. One is a bitmap cut to its first 100 bytes. Then there is a valid bitmap named .jpg, and a valid bitmap with a .png extension. The last two only fail if the loader trusts the extension and does not sniff the content. I think that is the intended behaviour, but I should confirm it in the loader before I rely on it. Each case must return false both with a target and with nullptr. With a target it must draw exactly what DrawFailurePicture draws into a same-sized bitmap.

The large-JPEG case checks the reduced-scale decode. For a 1920 by 1280 photo fitted into 480 by 270, NeededDecodeSize should ask for 405 by 270 with interpolationIndex 3. That lets the decoder work at quarter scale. I compare that output against ComposeLoaded on a full imaging::LoadPicture decode. Exact equality is the wrong bar, because scaled JPEG decoding differs slightly. So I add a small Psnr helper over the three colour bytes of each pixel. It returns 99 for identical images, and the test requires more than 30 dB. I also check that the letterbox stays fill colour just outside the 405-wide image, at x 36 and x 37 + 405. That catches an off-by-one in placement. NeededDecodeSize and ComposeLoaded must be reachable from this test, and I need to check whether they already exist with these signatures.

The corpus tests depend on a shared test-data folder reached through VORKEL_TESTDATA_DIR. The build has to define that macro for this target. If the photo or the MANIFEST.tsv under jpeg/ is missing, the tests skip rather than fail, so machines without the corpus stay green. The manifest test reads tab-separated lines and skips any with fewer than three columns. It takes those whose third column is "reject" and checks each one. Each must return false when probed with nullptr, return false when composed with a 64 by 32 target, and leave exactly the failure picture in that target.

I require more than 10 rejected entries. That way a renamed column or an emptied manifest cannot make the test pass without checking anything. The new includes are cmath for log10, QDir and QFile for the file handling, and the wallpaper bitmap header for writing and encoding bitmaps.